The socket test fixtures (client, server, connection) each set up the same things in their own copy: a server on a free port, the failure hook cleared, resolver seams, an exception log, and an event log with a lookup helper. This duplication should be folded into one shared base so the fixtures stay consistent and easier to maintain.

Today ClientTest derives from ::testing::Test. In SetUp it clears the failure hook with SetSocketFailureHook(nullptr), picks a port with testsupport::FreeTcpPort() and calls server.SetPort(port). TearDown clears the hook again. The class also holds its own TResolverSeams, TExceptionLog, port, TAsyncServerSocket and log vector, plus a Logged helper built on std::find. ServerTest has the same members and helpers. ConnectionTest repeats the SetUp steps and the seams, exceptions, port and server members. I will put all of this into a base fixture in the shared net test support header and have each fixture derive from it.

Each fixture's SetUp has to call the base SetUp before anything else. The server should still not be opened there, so ClientTest can keep calling server.Open() itself. ClientTest keeps only errorCodeAfter and client. The header will need gtest, <algorithm> and the server socket header. The using declaration for WaitUntil also moves into the nettest namespace, so each test file should drop its own copy. The existing tests should go on passing unchanged.